The test harness that runs the service as a child process can only start it and stop it. Tests cannot signal it, wait for a message it prints, or watch it exit by itself. Shutdown-on-signal and similar lifecycle behaviour therefore cannot be checked end to end.

Right now ZephondProcess wraps a QProcess and offers stop(), which ends the service and returns an exit code, or a failure value when it does not end in time. It also offers packetLog(). Nothing lets a test deliver a signal, so paths like a graceful exit on a signal probably go untested. A test also has no way to sync on the service's printed output, because nothing collects it. I'll keep everything read into one member buffer, m_arOutput. waitForOutput then counts occurrences of the text, which lets a test wait for a message printed a second time. waitForExit and output() can show what was printed on the way out.

sendSignal uses ::kill on processId() and does nothing unless the process is running. waitForOutput has to give up early once the process has ended, and it reads whatever is left before counting. waitForExit returns -1 on a timeout or on an exit that is not normal, so a crash can't pass as a clean exit. Tests should pin down signal delivery, repeated-message counting, and the exit code plus the final output.